trvctl has no way to show what actually crossed the serial line during a run. When a read, write or detect goes wrong on a board, the only record is the one-line report per port. The GUI's "Trafic série" window shows the frames sent and the replies received in plain text, but scripted runs get nothing like it. I want an option, `--trace FICHIER`, accepted with any command and anywhere on the line. It should write every port's traffic to that file in the same readable form, one section per port. The file must be written even when the command fails, because a failed run is when the trace is needed most.

Today each command opens a QtSerialPort directly. onPorts does this once per port, each on its own QThread with an Exchange around it. commandDetect reuses a single port object for COM1 through COM14. Nothing sees the bytes except Exchange itself, so there is nowhere to hook a record of the traffic. The GUI already has what I need: a TrafficTap that wraps a port and reports to an observer, and TraceLog plus the trace format code that renders rows like "→ carte  X1X lecture" and writes files with saveTraces. The CLI should reuse those rather than invent its own dump, so the file reads exactly like the traffic window.

I will wrap the QtSerialPort in a TrafficTap wherever a port is opened, and hand it a TraceLog only when --trace is given. The alternative would be a single shared log. But onPorts runs ports in parallel, so their frames would interleave and each one's beginning and end would be lost. I prefer one TraceLog per port run. A small Tracer class will own them: it keeps the command line for titles and a list of logs created under a mutex, because newLog is called from the loop that spawns threads, and I want it safe from any thread. At the end it saves them all to one file. Streams gets a Tracer pointer, null without --trace, so command code only asks for a log when it exists.

Each run should be framed the way the window frames an operation. A helper will set the observer, call beginOperation with a title of the form "COMn : trvctl …", run the work, and then call endOperation with an outcome and a failure flag. For onPorts the outcome is the report line with the port name stripped, meaning the part after " : ", and it counts as failed when the status is not kOk. That has to happen on the paths where the port does not open and where the port is lost too, so the lambda returns the outcome from every branch. For detect, each COM port becomes its own operation whose outcome is the state name, never marked failed, because "absent" is an answer and not an error. The observer is detached afterwards, since detect reuses the same tap for the next port.

Parsing belongs in the parser file. I will pull --trace FILE out of the arguments before the normal parse, with errors when the value is missing, empty or given twice, and store it in Invocation.trace. The help text gets the option too. For the trace title I rebuild the command line from the raw arguments minus the first "--trace" and its value, so the header reads like "trvctl read -p 3" and not the path.

The file is saved after runCommand whatever status it returns. If saving fails, I print the error and raise the status to at least kUsage, but the command's own output has already gone to out and stays there. The wrong exit code is how a script will notice that the trace is missing.

Tests should cover two of the parse errors, a missing value and a value given twice, and a trace path in a folder that does not exist, which gives kUsage with out still filled. They should also check a successful read, whose first line is an "=== … COM3 : trvctl read -p 3 — … — image lue" header with 128 read frames and 128 replies whose bytes match the EEPROM, plus a failing run, to show the trace is still written.